The sources and tests follow no single layout. Some calls put a space before empty parentheses, as in `mover.read ()`, and others do not. Negation is written both as `! x` and as `!x`, and brace initialisers both with and without a leading space. Lambdas handed to `std::thread` are laid out by hand, and some lines run past the width the rest of the code keeps to. I want all of these files to match the project's formatter, so later reviews show only real changes. Nothing may change in behaviour or in the tests' logic.

The concurrency test file is laid out by hand. It mixes a space before empty parentheses (`publish ()`, `whole ()`, `writer.join ()`) with a space before non-empty argument lists (`set (counter)`, `EXPECT_EQ (torn, 0)`). It writes negation as `! writerDone.load ()` and brace initialisers as `writerDone {false}`. Each `std::thread` gets its lambda opened on the same line as the constructor, with the body indented only one level. The `Counted` constructor packs two statements onto one line. The animation header, its tests and the processor tests share the same drift. There are also over-long calls in the processor tests and a long initializer row in the animation tests.

Nothing here is a defect at run time. The trouble is that every hand edit adds another variant, and running the formatter over any of these files would produce a large unrelated diff in the middle of some real change. So the right move is to make the files match the formatter's output once. I should not fix individual spots by hand. A hand pass would only bring in a third style, while formatter output can be reproduced and kept stable. The project's formatter settings probably already describe the rule I see in the newer lines, and it is worth a look to confirm them. Under that rule there is no space before empty parentheses, a space before non-empty ones, and no space after `!` or before a brace initialiser.

The subtle part is the parenthesis rule, because it is not "remove all spaces before parens". `set (counter)`, `static_cast<float> (i)`, `slot.ease (0.0f, 1.0f)`, `std::make_shared<Counted> (i)` and the gtest macros keep their space. Only the empty calls and declarations lose it, such as `counter()`, `whole()`, `load()`, `~Counted()` and `KVXAnimation()`. Lambdas passed as the sole argument to `std::thread` move onto their own line after the opening parenthesis, with the body indented one level further and `});` closing it. The short reader lambda started with `std::thread second ([&] { reader (...); })` fits on one line and stays as it is. The two-statement `Counted` constructor opens into a normal block. Elsewhere, over-long calls wrap with their arguments aligned under the opening parenthesis. The animation test's `cases` initializer turns into two rows of aligned columns.

I have to be sure nothing but whitespace moves. The comment explaining why `writerDone` is read before `mover.read()` stays exactly where it is, because the ordering it describes is what lets the loop finish on the last record. The counters `torn`, `backwards` and `last`, the `publishes / 4` and `publishes / 10` loop bounds, the `i % 7` stop requests and the final expectations all stay as they are. In the animation header, the comments about the final frame and the repeat count keep their place, and `start()` still stores `settledStart || !animateFromZero ? 1.0f : 0.0f`. Only the space after `!` goes away.

The same pass has to cover the sibling files: the `KVXAnimation` header, its unit tests, and the processor tests, where long `std::copy` and `EXPECT_EQ` lines wrap. If I reformat only one file, the inconsistency just moves to the next one. Other sources probably need the same treatment and should be checked.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still compiles and passes unchanged: the data-mover, shared-slot, animation-slot, palette and 16-byte record checks, plus the animation and processor suites. The durable guard is that running the formatter again over these files yields no further changes. That is worth checking locally before I call the pass done.